The journal view picker copies every header, closing, report-counter, report-tax and signature record it receives and holds the copy until the entry ends. When it sits behind the relay, that relay already keeps the last record of each of these types unchanged on its own thread. The copies then cost time and memory for nothing. The view should be able to use those records in place when its caller knows they stay valid, and copy them otherwise.

Right now Keep does `stored = rec` into member records such as header_ and closing_. Kept returns that stored copy, or a static empty record if the entry's bit is not set. This is correct for any caller, because the records are only promised to be valid during the call. Some of these records are large, though: the relay sends them as 64-byte blocks, from kMinBlocks to kMaxBlocks of them. Behind the relay, the record the view receives stays unchanged until the next record of its type arrives or the relay is destroyed. An entry reads its header, closing and so on before the next one of the same type comes, so a pointer is enough. I don't want the view to depend on the relay, so the caller states the lifetime. The constructor takes a tRecordLife, which defaults to kDuringCall so existing callers keep copying. I wrap each kept record in a tKept that holds a Copy and an At pointer. Keep either points At at the incoming record, or copies the record and points At at the copy. Kept dereferences At only when the bit is set, so an unset At is never read.

The header has to declare tKept and life_ and change the member types. The journal-view writer has to pass kUntilNextOfType, with a static_assert that the relay's kKeepsLast holds for all five record types. The relay has to publish kKeepsLast and its block constants so that assert can use them. Tests should pin down two things. Output must be identical under both lifetimes. An entry with no header must still get the empty record.